The control API needs a path that carries a segment of its own, such as /faults/<arg>, so that one fault can be addressed by name. Today every path is registered as a plain route. A path holding a variable part gets no working handler, so such per-item resources cannot be reached.

In ApiControle::routes, each distinct path is bound to one lambda with serveur.route(chemin, ...). The lambda captures the Route entries for that path, serves the one whose methode matches requete.method(), and otherwise answers MethodNotAllowed with the path and the allowed methods. That works for fixed paths. When the path pattern contains <arg>, QHttpServer expects a handler that takes the captured value as a QString parameter ahead of the request. The single-argument lambda therefore does not fit those routes, and probably fails to compile or match.

I move the lambda into a named repond. For paths containing "<arg>" I register a wrapper that takes the QString, drops it, and forwards the request to repond. The resource reads the segment from the request URL itself, so the Route interface stays as it is and no capture has to be threaded through every resource. Paths without <arg> are registered exactly as before. Only one <arg> per path is handled. A path with two segments would need another overload.

Tests should cover three things. A request like /faults/x with a listed method reaches the resource and the resource sees x. A wrong method on that path still gets the 405 response listing the allowed methods. Fixed paths keep their current behaviour.